Saving today can silently overwrite environment variables that another program changed after the window loaded them. The user should instead be warned, shown what changed, and given the choice to keep the other program's changes, overwrite them, or cancel. Tests must be able to script that choice.

Save is about to ask a question through a new port. It shows the changes other programs made since Load and lets the user keep the values the user did not edit, overwrite every row, or cancel. When no port is supplied, Save takes the default answer, which keeps the other changes. This file holds the test doubles, such as ScriptedDialogs and FixedWindow, so it needs a matching scripted implementation. Existing Save tests that change a value "meanwhile" and expect the read value to be written back will otherwise get the keep-others default, so they now have to answer Overwrite.

I'm writing ScriptedOutsideChanges as a fixed-answer double. It records every list of changes it is asked about, so a test can check both the outcome and whether Save asked at all, plus what it listed. I'm not modelling the dialog or its position here: the ScreenPoint argument is ignored, and the real dialog's caption, buttons and default are covered by the window tests.